Helper threads in the CRC read-ahead time every file they read on their own, with two clock reads per file. After each slow one they may also ask the file system how many blocks the thread has read. For long runs of small cached files this bookkeeping is a real share of the work. Helpers already take files in batches, so a batch should be timed once and judged on its average time per file. The switch to disk mode, where every helper reads, must still come at the same point. It must not be skipped or delayed because whole batches are counted at once.

Today `ReadJob` takes the time once `Begin` succeeds and again once the file is read and the listing has been notified. It calls the read slow when it took longer than `kSlowRead`. For a slow read it checks `BlocksReadByThisThread`, when that is available, so that a read stalled by a busy or paused machine with no disk blocks fetched is not counted. It then moves `slowReadBalance` up or down by one, never below zero, and wakes every helper when the balance equals `kSlowReadsToWake`. `Help` calls `ReadJob` in a loop over a batch, so each file pays for its own clock reads and possibly its own block query.

I want to split the judgement out of the read. `ReadJob` will only read and report whether it actually read the file. It returns false when the job was dropped or another thread began it, so those jobs never count. A separate function will take a duration and a file count. A read is slow when the duration exceeds `kSlowRead` times the count, so the per-file threshold holds on average. `Help` reads the clock before and after the whole batch and passes the number of files really read, skipping the call when none were. The listing's own reads in `StartNextJob` keep per-file timing with a count of one. The listing reads one file at a time while it waits, so there is nothing to batch there. I am not moving the timing inside each file and summing, because the clock reads are exactly the cost I want to drop. The block query also now runs at most once per batch.

The balance now changes by the file count, so it can jump. If it moved from, say, 14 by a batch of 5, it would land past `kSlowReadsToWake`, and the equality test would never fire. Helpers would then never be woken. So I clamp the balance to the range from 0 to `kSlowReadsToWake`. Reaching the top then always lands exactly on the wake value. The wake block already checks `waitingOnDisk_`, so staying pinned there afterwards causes no repeated work. The header comment on `slowReadBalance` needs updating to state the new bounds. The header also needs `<chrono>` for the duration parameter and the new `bool` return on `ReadJob`.

There are a few edge cases. A batch that mixes a cold file with many warm ones may average out as fast. That is intended, since the question is whether reads as a whole come from disk. Time spent on skipped jobs in a batch is included but is tiny. The blocks check now covers the whole batch, which fits, since any disk fetch in the batch shows up in the thread's counter. One small difference for the listing: its timing now starts before the `Begin` check rather than after. That adds only an atomic step.

A test should pin down several things. A batch of N files under N times `kSlowRead` lowers the balance by N, and one over it raises it by N when blocks were read. A batch that pushes the balance past the threshold still wakes every helper. The balance stays between 0 and `kSlowReadsToWake`. Dropped or already-begun jobs are not counted. The listing's reads still count one at a time.